When a clerk enters an impossible wish date on an application in the allocation screen (for example, 30 February in COME_DATE) and saves, the refusal has to be clean. It should show exactly one error message. That message should name the field by its column title, 내장일자, and never by the database column name. The stored row must stay as it was.

There is already a test proving that an impossible date or time in a wish is refused by the column's title. That test does not check three things: whether the clerk sees the error once or several times, whether the raw field name COME_DATE leaks into the text, or whether anything reaches CC032DT. The sibling screens are getting the same kind of check (a too-long start date on CAI041, text in a number column on the package price screen). So I want the allocation screen held to the same standard on the save path.

The test goes right after the existing impossible-date test. It searches, moves to application 1 and expects exactly one golf row. It edits COME_DATE to 2026-02-30, posts, answers the save confirmation with yes, and presses save. It then processes events so that any queued second message would surface. It asserts three things: exactly one error, the error contains 내장일자 and not COME_DATE, and WAIT_SEQ 1 still holds 20300705. If the save currently reports twice or lets the raw name through, probably the error translation in the save path needs a look. I'll fix whatever the test exposes rather than loosen the test.